The script runner cannot play back a recorded game: a replay file's lines (replay, state, message, drain, passes) are rejected as unknown commands. Replays should run as scripts, on the same map bytes they were recorded on, so recorded games can be reproduced and inspected.

Right now the header's CommandKind stops at Shot and Dump, and ScriptCommand ends with its button, cancel and text fields. A replay's lines have nowhere to go, so the parser fails on them. The replay format already lives in app/replay_format.h and defines ReplayMap, Message and ReplayPass. Rather than build a separate replay player, I would make the replay's lines ordinary script commands. That lets a replay reuse the runner's shot, dump and log machinery. So I am adding five kinds (Replay, State, Message, Drain, Passes) and putting fields for the map, the state's numbers and texts, a message and the passes on ScriptCommand, using the format header's own types.

The parser has to call the format's parse functions. It also has to let replay come before the game starts, and reject state unless a replay line has come first. ScriptedGame checks the map's SHA-256 before it starts the game. Tests should cover state without a replay line, drain with arguments, empty passes, and a map whose bytes differ.